Formatting a large SQL answer as text takes longer than it should. Every number, date and piece of text goes through several small appends to the output buffer, and each of those appends has noticeable overhead. Dates and times are the worst case because each one is built from several separate pieces. I want the writer to produce the answer faster on big result sets. The output must stay byte for byte the same, including the decimal separator, date and time layout, non-ASCII text, and whether the trailing CR LF is kept or dropped.

The writer class collects the whole answer in a QByteArray, texto_, and reserves 64 KiB up front. Every value goes through QByteArray::append. That covers whole strings, single characters, to_chars buffers, the decimal separator and the multi-line delimiter. A date is worse: fechaHora calls digitos three times, and each of those calls appends its own small stack buffer. The separators are appended one at a time, and the time part goes through horaPartes for three more digit appends. A full date-time therefore costs about eleven appends for nineteen bytes. cadena already works around the buffer by resizing and writing characters in place, and it doubles capacity by hand.

On large answers the cost is per-call overhead, not the copying itself. Each QByteArray append does more than check capacity and copy, and this code calls it millions of times. I could keep QByteArray and add more manual reserving, but the 64 KiB reserve and the growth code in cadena already show that this does not reach the per-call work. I'll switch texto_ and decimal_ to std::string, whose append is essentially a capacity check and a memcpy. The hand-written growth in cadena can then go, because std::string's own resize growth handles it.

For dates, digitos becomes a static helper that writes into a caller's pointer and returns the advanced pointer. fechaHora fills a 19-byte stack buffer and appends once. Nineteen bytes is exactly dd/mm/yyyy plus a space plus hh:mm:ss, and a time alone uses eight. The branching has to keep its current meaning. A time writes only hh:mm:ss. A date writes only the day part. Any other type writes the day part, then a space and the time unless medianoche is set. The space goes in only when something was already written, so a bare time never starts with one. digitos still takes the low digits of the value, so a year outside four digits behaves as it does today.

The public texto() accessor returned the QByteArray so callers could chop the CR LF and decode it. With a std::string inside, I'd rather not hand out the raw buffer. A decoding method that takes a flag for dropping the final CR LF can measure the length and call QString::fromUtf8(data, length) once, with no chop and no extra copy. TextoValorSQL passes false, and FormatearRespuestaSQL passes the inverse of conservarUltimoCRLF. That relies on std::string::ends_with, so this needs C++20, which I should confirm the build uses.

The rest is type plumbing. Lengths computed as qsizetype or pointer differences get cast to size_t; they are non-negative by construction. The delimiter stays a QByteArray, so it is appended through constData and size. The non-ASCII fallback in cadena resizes back to the start, converts with toUtf8, and appends those bytes. The separator comes from toStdString, which yields UTF-8 just as toUtf8 did. One small difference is that std::string::resize zero-fills the characters it grows by. They are overwritten immediately, so output is unaffected.

Tests should pin the exact text, not the speed. That means a date, a date-time at midnight and not at midnight, and a time on its own. They should also cover a float with the configured decimal separator, ASCII and non-ASCII strings, and multi-line text with mixed CR, LF and CR LF breaks. The answer must both keep and drop its last CR LF as formato asks, and an empty answer must not trip the trimming.